Wiring up the main form's buttons happens in two places. Each toolkit's window (and the test fake view) has to call a wiring helper to route the buttons' click, enter and exit events to the form. The form separately attaches the popup menus and hints when it is created. A window that forgets the first step gets a form whose buttons look right but do nothing. The form should wire every event, menu and hint of its six buttons itself, through the view, when it is created, so no toolkit window has to do any of it.

Today the free function WireButtons takes the form and a callback that hands back a ButtonEvents of references to a button's OnClick, OnEnter and OnExit, and assigns lambdas calling the form's Click, Enter and Exit. The windows call it, and so does FakeFormView::Wire. Separately, FormCreate calls AttachMenus. That fills four named members, primaryMenu_, secondaryMenu_, furtherSetMenu_ and quitMenu_, and sets the popup menu, hint and ShowHint on the three set buttons and on Quit through view_.Button. The form already reaches every button through FormView, so the event wiring needs nothing from the windows. The split exists only because the wiring was written as an outside helper.

I make WireButtons a private member that FormCreate runs in place of AttachMenus. It loops over kFormButtons once and assigns the three event handlers directly on view_.Button(button). A switch over FormButton then picks a menu and hint. Primary, Secondary and FurtherSet get a set menu and kSetHint, Quit gets its menu and kQuitHint, and Less and More get neither. I leave the switch without a default so that adding a button makes the compiler ask about it. The menu-filling code stays in the menus file as two functions returning a reference to the menu they fill. Returning the menu rather than attaching it keeps all the touching of buttons in one loop. The four named members become one array indexed by TabIndexOf, which probably sizes to kFormButtons.size(). The buttons keep raw pointers to these menus and OnPopup captures &menu, so they must live inside the non-copyable, non-movable form, and the array does.

SetNumberOf moves next to WireButtons and is declared beside it. The FurtherSet click now goes through SetNumberOf instead of reading the Tag itself, so the number comes from one place. Elsewhere, the header comment and the FormCreate comment have to say that the form wires its buttons. FakeFormView loses Wire and its MainForm include, and its Index uses TabIndexOf so its slots match the form's menu slots. Both toolkit MainWindows still need a look to drop their WireButtons calls and any ButtonEvents plumbing. If ButtonEvents is left unused, it probably goes too.

Tests should create the form through the fake view with no separate wiring call and check the following. Clicking, entering and leaving each button reaches the form. The three set buttons and Quit carry a menu, show a hint, and have the right hint text. Less and More have neither. After stepping with "<" and ">", opening the further-set menu names the new set number, and choosing an item saves or checks that set.